When I open a document and choose Save As (Ctrl+Shift+S) or Annotate → Add Image…, the file dialog does not reliably start in the folder that holds the open document. I want both dialogs to open beside the current document, so saving a copy or picking an image to place starts where the person is already working and they don't have to navigate back there each time.

The behaviour to pin down lives in the UI test file, which already drives the editor through startEditor, waitUntil and statusText. The new test opens three.pdf from the scratch document folder and waits for the "Opened three.pdf" status, an active window and focus on the page list. It then triggers both panels: Save As by keystroke, and Add Image… through the editor's command registry, reached via editor->app->commands()->action("Annotate", "Add Image…"). To reach that registry the test needs the editor_commands header. Both dialogs are modal, so the test can't inspect them after the trigger returns. A repeating QTimer polls the window's QFileDialog children, records the absolute path of each visible one, then rejects it. That is how a person cancels, and it lets control return for the next step.

The expected value is scratch.docs() for both dialogs, compared as a list in order so a wrong folder on either one shows up. I check the count with waitUntil after each trigger so the second dialog isn't confused with the first. I also stop the timer before comparing. This probably relies on the dialogs being non-native QFileDialog widgets parented to the window. If the production code uses static native dialogs, findChildren won't see them, so the dialog construction for both actions still needs a look. Each should set its starting directory from the open document's parent folder.